Opening a packed message image costs more time and memory than it should. The whole file is read into a stream, the output image is allocated at its full stated length and zeroed before zlib fills it, and a file of any size is read in full even when it is far larger than any packed image could be. Packed images should open faster and with less memory. A file too large to be a packed image should be refused before it is read. Damaged, truncated or overlong streams must still be refused, and bytes after the stream must still be tolerated.

Today `InflateMessageImage` checks the tag and the stated length, then calls `uncompress` in one go. It writes into a `std::vector<uint8_t>` of `length` bytes, which is zero-filled first, and then shrinks it. `OpenMessageImage` reads the packed file with `ReadWholeFile` into a `TMemoryStream` before inflating, whatever the file's size. zlib also sums its own Adler-32 over the output. So a large image is touched several times: once zeroed, once written, once summed. A file that is far too big is still read completely.

I want to inflate with a `z_stream` loop into a fixed 256 KiB piece. Each piece gets summed while it is still in cache, then appended to an image that is only reserved, not zeroed. The sum uses the project's `Adler32` from base/crc.h, which has an AVX2 path. To keep zlib from summing the output a second time, I call `inflateValidate(&zs, 0)`. That call only exists from zlib 1.2.9, so I guard it on `ZLIB_VERNUM`. When it is unavailable or fails, `summedHere` stays false and zlib's own check does the work. I also considered simply keeping `uncompress` with a reserved buffer, but it needs writable output of full size up front, so the zeroing can't be avoided that way.

The check has to be done by hand. Once inflate returns `Z_STREAM_END`, `next_in` sits just past the four big-endian Adler bytes, so I read them at `next_in - 4`. I require at least six consumed bytes (two of header, four of check) so that I never read before the start. Other outcomes are refused:
- Any error code from inflate.
- Output that would exceed `length`, which is treated as `Z_BUF_ERROR`.
- Input running out before stream end, where the loop breaks with `rc` still `Z_OK`.

Trailing bytes after the stream are never fed past stream end, so they are ignored. Input goes to zlib in chunks of at most 0x40000000, because `avail_in` is a `uInt`.

The header parsing moves to a helper over a raw pointer and count. It `memcpy`s the tag and length and refuses anything under eight bytes. The memory-stream path points the helper at the bytes from `Position()`, after checking that the position lies within `Size()`. Any other stream is read once into a string. In `OpenMessageImage` the raw path stays as it was. The packed path opens a `TFileStream`, refuses a size above a bound, reads into an uninitialised `new uint8_t[]` buffer, and inflates in place. The bound is the largest stored image plus stored-block overhead, which is `kMaxMessageImage / 1024 + 1024` extra. Stored blocks cost five bytes per 64 KiB, so that margin easily covers them and the eight-byte prefix. An empty file gets a one-byte buffer so the pointer is valid, and is refused by the helper's eight-byte check. Open and read failures stay inside the try, so `openFailed` is still set for them. An oversized file returns null without setting it, because that file opened fine and is just not an image. The helper does not throw `Exception`, so the outer try around the inflation is no longer needed.

A test should build an image with a stored part (pseudo-random bytes) and a coded part, 600000 bytes long so that it spans several pieces. It should check that the image round-trips exactly. It should confirm refusal for each of these:
- A damaged check word.
- A flipped byte inside a stored block, which only the Adler comparison catches.
- A flipped byte inside a coded block.
- A truncated stream.
- A stated length smaller than the real image.

It should also confirm that extra bytes appended after the stream still open.

The loader's own packed-file path probably wants the same treatment. Its old limited and whole-file stream classes are being replaced with a shared image type, but that side still needs a careful look of its own.